The Import Templates dialog and the template preview window show English text even when the application runs with German culture. Users working in German should see their own language there, as they already do in the Help and other translated windows.

The registry maps a form name and culture to its string table, using entries such as "CFrmHelp" with "en-US" and "de". Nothing is registered for the two import-template forms, so a lookup for them finds no table. Those forms then probably keep their English designer texts. I am writing en-US and de tables for CFrmImportTemplate and CFrmImportTemplatePreview and declaring them in the header. After that, the only missing piece is four entries in kTables, keyed by the form names the forms probably use for lookup. I am keeping the existing data-driven registry rather than hardcoding German strings inside the forms.

One edge case is that the preview window's title depends on whether the standard library or the user templates are shown. That title is not in the preview table and probably comes from the message table, which still needs a look. The German test should open both dialogs and check the choice dialog's title, "Vorlagen importieren". It should check the preview title for each source, "Standardvorlage importieren" and "Benutzervorlage importieren". It should also confirm that no English text remains, and the new table names belong in the fixture's table list.